On the common settings page, each of the two SIM cards has a balance request code and a balance polling period (0..48 hours). Today the period row can be edited and stays active even when the card has no request code. In that case the device cannot ask for the balance, so the period has no meaning. The page should show that the period only counts when a request code is present. For a card with no code, the period should appear disabled and read 0, both when a device is loaded and while the user types. The stored value should be 0 as well.

At present CommonBinding::Redraw fills the balance delay up-down with work.Get_BalanceDelay(sim), whatever is in the card's balance phone. On the page, CommonPage::Create builds the period row with HintRow(rows.AddRow(...), 108) and keeps no handle to it. Nothing links the request-code edit to the period row, so the row is always enabled. The user can set a period for a card that has no code, and the device can never act on it.

I want one rule, used both by the binding and by the page. A card's period is enabled only if its request code is non-empty. I'll put it in CommonBinding as a static BalanceDelayEnabled so the redraw path and the live UI path cannot disagree. In Redraw I'll show 0 whenever the code is empty. Redraw already computes balancePhone[i] just before the delay, so I can test that converted string. That matters because a device loaded with a stale nonzero period and no code should still read 0.

On the page I need the PageRow that AddRow returns, so that I can enable or disable it later. I'll keep it in a two-element array. That means the header needs the real PageRow type from row_layout.h, not just a forward declaration. I'll connect textChanged on each request-code edit to a handler. The handler calls EnableRow on the stored row and, when the row is disabled, sets the period edit to "0", so UnLoad stores 0. Using textChanged rather than editingFinished means the row follows each keystroke. It also catches programmatic setText during Show, so a loaded device ends up in the right state. After PlaceGroup I'll call the handler once for each card, so the rows start out correct before any data arrives.

One edge case is that writing "0" into the period edit from code may or may not be picked up by the change tracker as a separate user change. That still needs a look. A test should check three things: clearing a card's code disables its period row and sets it to 0; typing a code re-enables the row; and a device loaded with a period but no code shows 0 and writes 0 back.